The lookup from an upper-cased script name to its source path in the global source list exists twice. One copy is a private helper next to the cache check, and the other is a lambda inside compile_script. They should share a single lookup so the two cannot drift apart.

In compile_script, a local lambda named path_of walks g_source_list.names and returns a pointer into g_source_list.paths, or nullptr. It is used for the "_DEF" macro file and for the upper-cased script name. A second file has a source_path_of helper in an anonymous namespace with identical logic. I could make compile_script call that helper, but it is file-local. Instead I will move source_path_of out to the compiler's shared source file, next to report_compile_error. I will declare it in the header beside SourceList and g_source_list, with a comment saying it takes an upper-cased name and returns nullptr when the name is not listed.

Both callers then use it. The lambda goes away, and so does the sstream include, which it never used. Behaviour should stay the same. That includes the case-sensitive exact match, returning the first match on duplicate names, and a missing "_DEF" still marking global macros as loaded. A test should pin down that a listed name gives its path, an unlisted one gives nullptr, and compile_script returns 1 for an unknown script.